Long cell texts (more than 16 bytes) are hashed with the standard library's fixed hash of their bytes. Its steps can be undone, so anyone can produce as many long texts as they like that share one hash value. Tables keyed on those texts then lose their spread. Numbers hashed in the Python-facing layer have the same weakness, because they are mixed with a fixed constant. Texts built to collide under the standard hash should get ordinary, spread-out hashes here, and the numbers' hash should depend on the process's seed, not a constant.

Right now `text_hash32` reads short texts as two machine words and mixes them. For anything over 16 bytes it simply takes `std::hash<std::string_view>` of the bytes. On libstdc++ with 64 bits, that hash is fixed. It starts from `seed ^ (len * m)` and folds each 8-byte block in as `h = (h ^ f(k)) * m`. Both steps can be inverted: m is odd, and `shift_mix` is its own inverse. So the last block can be solved for to land on any chosen state, and every text built that way has the same hash. Whatever the code does with that value afterwards cannot separate texts that already collide there. Likewise, `py_hash` for numbers XORs the bits with the constant 0x9e3779b97f4a7c15 before the splitmix64 finaliser, so which inputs collide is the same in every run.

Keying only the output would not help, since any function of a colliding value still collides. The long-text path has to hash every byte under a per-process key. libsodium's `crypto_shorthash` is SipHash-2-4, which fits this. I'll derive its key once, in a function-local static, from `hash_seed()` and a `mix_hash` of the seed XORed with a second constant. A static_assert checks that the two words fill exactly `crypto_shorthash_KEYBYTES`. I'll call `sodium_init()` there as well; it is idempotent. The first eight bytes of the output become `a`. The short paths (up to and including 16 bytes) stay as they are. For numbers, replacing the constant with `hash_seed()` is enough, since the finaliser already mixes fully. The build will need to link libsodium, and that still needs a look.

Since hashes now vary by process, nothing should depend on their exact values across runs. Any persisted or golden hash values are worth checking.

The test should build the colliding set directly. I'll make 1,000 texts of 24 bytes: the first block is "aaaaaaaa", the second runs from 1 to 1000, and the third is solved so the state matches a fixed target. The test asserts they really do share `std::hash<std::string_view>`, which ties it to libstdc++'s layout. Then it expects at least 995 distinct `text_hash32` values, leaving room for a few 32-bit birthday collisions. The test file needs `<cstring>`, `<functional>`, `<set>` and `<string_view>`.